Views still do nothing in their window role. Closing a window, minimizing it, dropping files on it, and creating, toggling, closing or answering popups all return without effect. A view's cursor scale is always 1.0 and its window's screen position is always (0, 0), even when the window is open. Views therefore cannot open popups or get their results back. They also cannot confirm or refuse a close, read or move the mouse, or pass the wheel to their scroller. These operations should work for real against the open window, because the window layer now provides what they need.

Right now the view's window operations are empty stubs: dumpTree, onCloseWindow, onDropFiles, onMinimizeWindow, onPreCloseWindow and the four popup handlers all return nullptr and change nothing. getCursorScale returns 1.0 and getWindowScreenPos returns zeros unconditionally. The comment above them says they wait for the window layer. That layer now has what they need: the renderer exposes isOpen, getCursorScale and getActualPos, plus the close and popup handling in its own sources. So I can delete the stubs and write the real behaviour. getCursorScale and getWindowScreenPos should ask the window when one is open and keep the old neutral answers otherwise.

I plan to put the popup, mouse and scroller work in its own CViewPopups.cpp, declared as a section of the view header. That matches how the error window section is already organised. I considered writing the handlers inline and repeating the lookups in each one. Instead I'll keep the shared pieces as small helpers. answerWindowCloser sends confirm-close-window or deny-close-window, with this view as the window. getMousePos, the two cursor-move functions, setCursorVisible, getVScrollerBar, forwardMouseWheel and requestScrollerUpdate cover the rest. A private forgetLocalPopup drops the local popup and clears the popup-open flag in one place. The header comments need to state the model: a local popup is remembered by the window's name, a global one by tag in the top window's root view map, and popup windows are named "popup-" plus the shared counter.

Edge cases follow from that model. Without an open window, getMousePos must give (-1, -1) and false. With checkInside, the point is taken relative to the clip or the total rectangle, with 0.01 pixels of slack. Without checkInside, the answer is the window's mouse-inside flag. The wheel only goes on when a ".scroller-v.bar" exists. A popup result follows "popup-result-target". A misconfigured chain could loop, so I'll cap forwarding at kMaxPopupResultHops (16) and treat a longer chain as a cycle. Cursor hide and show each count as one request on the shared counter, so they have to stay balanced.

Tests should cover these. Cursor scale and screen position should give 1.0 and (0, 0) with no open window and the window's real values once it is open. getMousePos should give (-1, -1) with no window, and a point 0.005 pixels outside the rectangle should still count as inside. A cyclic result-target chain should stop after 16 hops. The wheel should do nothing when there is no scroller. Close consent and refusal should each reach the closer with the right request name.